The console input buffer keeps its records in namespace-scope globals: a mutex, a condition variable and a deque. At program end these are destroyed while the key reader thread may still be blocked waiting for input. Destroying a condition variable that still has a waiter can block for ever, so the process can hang on exit instead of terminating. The buffer should stay usable for the life of the process, including during exit. It should keep its existing behaviour: first-in first-out order, the capacity bound with refusal when full, flush, and a wait that wakes when another thread writes.

Today the buffer is three globals in an anonymous namespace: bufferLock, recordWaiting and a std::deque<InputRecord>. WriteConsoleInput refuses once size() reaches kConsoleInputCapacity, pushes to the back and notifies one waiter. WaitForConsoleInput waits on recordWaiting for a non-empty buffer, either forever or with a timeout. Read, count and flush each take the lock and work on the deque. The trouble is the globals' lifetime. Static destructors run at exit, but the key reader still sits in WaitForConsoleInput. Destroying recordWaiting with a thread blocked on it can block forever, and the mutex and deque go away under that thread too.

My fix is to gather the lock, the condition variable and the storage into one struct. It is created with new on first use through a function-local static pointer and is never deleted, so no destructor runs at exit. The terminal side already follows this pattern: its cursor-report struct is made once and never destroyed. A function-local static also sidesteps initialisation order if some other static constructor writes input early. The simpler alternative of joining the reader thread before exit is not something this file controls, because that thread is blocked waiting for input that may never arrive.

While I'm reshaping the storage, I'm replacing the deque with a fixed array of kConsoleInputCapacity records plus a head index and a count. The bound already exists, so allocating the full array up front costs nothing in behaviour. It also stops a never-freed object from holding heap nodes that grow and shrink. The write slot is (head + size) modulo the capacity, a read advances head modulo the capacity, and a flush resets both head and size to zero. The full check stays `size >= capacity`, and every operation still runs under the one lock. The notify still happens after the lock is released.

The risk in a ring is the wrap-around, so the test has to exercise it. The test fills the buffer to capacity, checks that one more write is refused, reads one record, and writes one more so the tail wraps past the end of the array. It then drains the rest and checks that they arrive in the original order, then the wrapped record, then that the buffer reports empty. The existing flush and cross-thread wait tests should keep passing unchanged.